The fake relay used in tests always writes events in NIP-01 member order, with `id` first. Many real clients write `id` and `sig` after `content` instead. The client's handling of oversized event frames can therefore only be tested against the easy layout, where the id sits in the first bytes. The fake relay should be able, when a test asks for it, to send stored and live events in that other member order. Reconnect tests can then check how a long event with no id near its start is reported.

Today `event_json` in the fake relay just returns `nostr::to_json(e)`. Two places build an EVENT frame by hand around it: the REQ handler replaying stored matches, and `deliver` for live events. Both always produce NIP-01 order. The options struct is gaining an `id_after_content` flag, and I need both paths to honour it. So I'll fold the frame construction into one `event_frame(subscription, event)` member on Session that reads `relay.options.id_after_content`, and call it from both places. That way they can't drift apart.

For the reordering itself I'd rather not write a second serializer that could disagree with `nostr::to_json` on escaping or number formatting. Instead I take its output, parse it back with `platform::json::parse`, and move the members one by one into a fresh `json::object` in the order pubkey, created_at, kind, tags, content, id, sig. Then I write that with `compact`. That this keeps the insertion order is an assumption I still need to confirm: if `json::object` sorts its keys, the effort is wasted, and the reconnect test would show it, because it expects no id among the first bytes. Parsing a 17 MiB event back is costly, but it only happens in the test relay when the flag is set. When the flag is false the function returns the original string untouched, so existing tests see byte-identical frames.

The test to pin this down is a reconnect case with the flag on. A stored event past the frame limit on one channel should be warned about once, naming the subscription with no id. Each reconnect replays it and should log "skipped again" rather than a new warning. Meanwhile the other channel should still be served on the same connection.